Two pointer-move benchmarks, the painted one and the Big Picture one, each spell out the same steps to open area 0 in the Big Picture at 1,000 x 700 and take its picture widget. The setup should live in one place, so that the window size and the area stay the same across both benchmarks and their results remain comparable.

Right now BM_PointerMovePainted and BM_PointerMoveBigPicture both start with `picture` set to area 0's PerformanceImage. When their argument picks the Big Picture case (range 2 in the first, range 1 in the second), each one calls showBigPicture(0), resizes bigPicture() to 1000 x 700 and replaces `picture` with bigPicture()->picture(). These are the same three steps, written twice. If someone later changes the size or the area in one benchmark and not the other, the two sets of numbers quietly stop measuring the same thing.

I plan to move those three steps into a small free function that takes the MainWindow and returns the picture widget. Each benchmark then picks its widget with a conditional: the helper on the Big Picture branch, PerformanceImage otherwise. Only one branch runs, so the PerformanceImage lookup no longer happens before being overwritten. That lookup has no side effect I rely on, but I should check that area(0) has nothing to do with it. The call still comes after window.show() and before QCoreApplication::processEvents(), so the resize and any pending layout are handled before timing starts, just as they are now. The range values that select the Big Picture differ between the two benchmarks, so each keeps its own condition. To check the change, every benchmark argument should still run and land on the same widget at the same size as it does today.